The code under engine/ mixes race rules and screen code, and platform/platform.h mixes unrelated concerns. The view state (window, scroll, geometry) sits in the general program state. The GUI screenshot test for the game screens must build against the new layout.

This test fixture sets up each screen size. It resets program state, points the program folder at the game sources, and writes the window handle and the track view width (the screen width less 256) into gProg. Then it builds the screens with TestLostDevice. The restructure moves those two fields into a view-state object, gView. It splits the old engine headers between race/ and game/. It replaces platform/platform.h with platform/screen.h and platform/services.h. The test support header becomes screen_support.h. So this file no longer compiles as it stands. I update the includes and write window and trackViewWidth to gView. The theme folder stays on gProg, and so does the reset done through ResetProgramState.

The other tests already make the same moves, so I follow them here. That keeps the fixture the same as theirs: a one-to-one rename, with no new set-up logic. One thing still needs a look. Does ResetProgramState also reset gView? If it does not, stale scroll values could carry over from one test to the next. The screenshots at each parameterized size should match what they were before the rename.